The list window can only show its grid as a list or as a table, and it can only hand the grid out as a CSV file. Users who want a per-month summary of the chosen tab have to build it themselves from the CSV, and they cannot get the grid onto paper or into a PDF. The window needs a third format choice, "月別集計", next to "リスト形式" and "表形式", plus "印刷" and "PDF出力" buttons. Printed or PDF pages should carry a heading saying what was extracted: the format, tab, category and period.

At present the window has two format option buttons in the "形式選択" frame. Under the period frame sit four command buttons: extract, output, close and chart. kMinHeight is 7590, sized for exactly those four. The grid can leave the window only through saveCsvFile. To add a month-summary format I need a third OptionButton, monthSummaryFormat_, under a new object name, kMonthSummaryFormat. The format frame then has to grow by one option row, and the period frame and the date text boxes below it move down by the same amount. I also add two buttons, printButton_ and pdfButton_, with names kPrintButton and kPdfButton, and raise kMinHeight to 8700 so that six buttons fit.

A printed page needs a heading, but the grid on its own does not know what produced it. The user may change the format or period radio buttons after extracting, so reading those controls at print time could describe something other than what is on screen. For that reason I record the heading at extraction time. noteShown takes the format text and the Period, and stores shownTitle_ and shownDetails_. printGrid and saveGridPdf then use those stored values. This works like the chart window's details_, which is built once from the tab, category and dates. The paging itself probably goes through a shared GridPages helper rather than being written inside this class. Before the first extraction the heading strings are empty. The grid may also be empty, so the print and PDF paths should cope with that, or refuse it clearly.

The constructor needs new placements, font settings and tab order for the new controls. The show and extract paths must call noteShown for every format. Tests should pin down several things: the new object names exist, the option sits below "表形式", and the period frame's new top is clear of the format frame's new bottom. The stored heading should match the extraction that ran, not the radio buttons changed afterwards. Finally, a PDF written from a populated grid should contain the heading and all of the grid's rows.